Button, menu and action texts across the app silently drop ampersands. The bin's confirmation answers like "Rename & Save" show as "Rename  Save", and user-named presets or variants containing "&" lose it in menus and buttons. Every text should show its ampersands as written.

DialogsBinDesk::confirm puts the caller's accept and cancel strings straight into alert.buttons. The bin's answers are plain texts such as "Rename & Save", and the alert's buttons take a single "&" as a mnemonic marker. So the ampersand is dropped, and the next letter probably turns into an accelerator. The one-by-one view works around this by hand-writing "&&" in its source string. That only fixes texts we author, not names users give to presets and variants, so I'd rather not spread it. A shared literalAmpersands helper in lang_binder.h doubles every "&", and I apply it where a text meets a button, action or menu.

Here I wrap both accept and cancel, keeping defaultButton 0 and cancelButton 1. The same helper has to go into the segmented control, the preset menus and buttons, the variants menu, the CSV field-map menus and the bin header menu. A shell test should walk the visible screen, fire aboutToShow so menus get filled, and assert that no button, action, menu or group-box text still holds a single "&".